When a receipt file fails after its record is written, the settled answer is rebuilt from raw text lines, so two identical payment lines can be confused and the wrong one kept or dropped. Cash paid to close the cut-off receipt, whether by the program or by the driver's cancel routine, is also not tracked. Settled answers should list exactly the commands that ran and account for that cash.

Today SettleFailedFile takes the answer's lines as a TResultList, and TUnsettled keeps those strings until the receipt is settled. Anything that later trims them, like KeepBookedPayments, has to find payment lines again by comparing RawLine text. That is fragile when a file repeats a payment line. The run state now records, per command, what shows in a TShown (receipt opened, own client block, and a flag for each command). So I pass that instead and build the answer only when it is written. FinishPaidReceipt now adds to State.CashRest the rest it paid in cash, and SettleFailedFile takes that as a separate CashRest argument.

In TUnsettled I replace Lines with Shown and add ProgramCash. I also add DriverCash for what the driver's cancel routine pays when it closes the receipt. Those are different sources and should probably be told apart when totals are compared. The settlement logic in the settler's source must be updated to use index-based flags and these sums. A recovered text-only receipt shows only its first line. Tests should cover duplicate identical payment lines where only one is booked, and check that cash paid by the cancel routine before a file's receipt opens is not counted toward it.